Keys typed quickly on the control panel, from a macro pad for example, are lost or act out of order: a key pressed twice in a row can count once, and keys in between can overtake it. A newer row's stop name can also be overwritten by an older one. When the settings load, the same backlight picture error appears more than once. Every key should act immediately, in order, and each picture error should be shown once per load.

Today PressKey calls animateClick, which shows the pressed look first and delays the click behind a timer. A second press of the same key inside that window is merged, and other keys get ahead of it. I plan to call click() at once and then hold the button down for a short look through a QPointer-guarded timer. A button can disable or delete itself during its own click, so the look has to check for that. DoEvents also lets user input run in the middle of a handler, so DispData can be re-entered. I will make it exclude user input. DispData still calls DoEvents before setting the stop name, so timers or posted events could draw a newer row first. I will count board updates in m_boardUpdates, keep the name locally, and set it only if no newer update has started. Check1's clear also has to bump that counter.

Loading the settings applies the backlight more than once, so the Option4_Click error box repeats. Adding a flag to Option4_Click would change normal clicks too. Instead I will route errors through tellPictureError, and while a counted RAII guard lives it will remember each code and path already shown and suppress repeats. The guard is counted, not boolean, so nested guards work, and only the outermost one clears the list of shown errors. The loading code probably needs to hold one of these guards. Tests should queue real window-system key and mouse events: a fast sequence with repeated digits must produce exactly the typed text, and modifier keys must do nothing.